The PRI (priority monitor) button on the radio front panel does nothing when pressed. Every neighbouring key, such as SCAN, PMS and TONE, triggers its feature, but PRI is wired with no action. Pressing it should toggle priority monitoring like the real radio.

In buildButtons, each front-panel key is registered through key() with a name, a member pointer into P, and usually a lambda that forwards to a feature object on Radio, for example r.scan.SCANbutton_Click() or r.pms.PMSbutton_Click(). PRIbutton is the odd one out. It is registered with only the name and member pointer, plus a "priority monitor" comment, so the button exists in the UI but its click reaches no behaviour. The fix is to give it the same kind of handler as its neighbours, forwarding to r.pri.PRIbutton_Click().

That call assumes Radio has a pri member exposing PRIbutton_Click. If that object or method does not exist yet, I have to add it with the priority-monitor logic, following how scan and pms are built. I probably also need to check how it interacts with an active scan or PMS. A test should press PRI and assert that priority-monitor state toggles, and that other keys' wiring is left unchanged.